The names of two numeric helpers in the options code hide how they behave. One reads a number the way the runtime's Val does: blanks are skipped, reading stops at the first character that does not fit, and a text with no leading number gives 0. The other rounds a half to the even neighbour. A reader who trusts the names can misuse either one. Both should be renamed so the behaviour shows at each call site.

Today `LeerNumeroVal` skips blanks wherever they are and stops at the first character that does not fit, so "1 2,5" gives 12 and "abc" gives 0. `RedondearDecimales` scales by a power of ten and calls `std::nearbyint`. With the default rounding mode that sends a half to the even neighbour, so 2.5 at zero decimals gives 2. Neither name says any of this. "Redondear" in particular reads like ordinary half-up rounding. That matters for the class width, where "2,35" must become 2.4 and not 2.3 or 2.5. I am renaming rather than changing behaviour. The tests already pin the Val-style reading and the half-to-even results, and callers depend on them.

The new names are `LeerNumeroComoVal` and `RedondearDecimalesAlPar`. Inside this file the callers are `ConvertirNumeroOpcion` and `AnchoClaseDeTexto`. The header declarations and the comment that cites the old name also need updating, and so do the tests. Other callers in the project probably exist and need a search. The tests keep the same expectations under the new names, such as 0.125 to 2 decimals giving 0.12.